The jump-to-close benchmark repeats, by hand, the setup that the other workspace benchmarks also spell out. That setup is a temporary folder, a paper ledger, the start options, the app, the opened full workspace, a check that the orders rest, and a repaint of every window. The benchmark also carries its own CPU-seconds clock. The bare-exchange baseline rebuilds its resting orders the same way. These copies drift, and changing what "the full workspace" means requires editing each benchmark.

The benchmark should build and paint the workspace, and the bare baseline, through the same shared bench setup the other benchmarks use. What it measures must not change.

Today BM_JumpToCloseWithWorkspace builds everything itself on each iteration. It makes a QTemporaryDir and fills StartOptions with bench::WorkspaceMarket on a paper.sqlite inside that folder. It sets speedChosen, constructs a CostradaApp, runs InitInstance, and calls bench::OpenFullWorkspace. It then checks that the number of prices equals bench::kRestingOrders. After triggering "clockToClose", it repaints every WorkWindow and the main frame by hand. Timing comes from a local CpuSeconds built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The baseline does its own version of the folder and market, calls bench::RestBare, and uses the same local clock. The lag benchmark's Program class is moving onto a shared workspace object that owns the folder, the app and the orders, and that can paint. Tests elsewhere are also trading hand-written options for shared helpers. This file is the remaining copy of that setup.

The simplest route is to construct a bench::FullWorkspace per iteration. I check Ready(), take Orders() into Found(), and take App() for the action and the clock check. The manual repaint loop becomes workspace.Paint(). The baseline becomes a bench::BareWorkspace built from Found(), with Exchange() handed to sim::Jump. I could keep constructing CostradaApp here and share only the painting. But then this file would still own the folder lifetime and the orders check, and those are exactly what drifts. Putting the whole setup behind one object keeps the temporary ledger alive exactly as long as the app, as the local QTemporaryDir does now.

For timing I drop the local CpuSeconds in favour of bench::CpuMs, which baseline_ratio.h provides. Because it reports milliseconds, I must divide by 1e3 before SetIterationTime. That call expects seconds under UseManualTime, so the reported numbers stay comparable with earlier runs. With the clock gone, the includes for ctime, memory and QTemporaryDir go, and baseline_ratio.h comes in.

Some edge cases need care. A workspace that fails to start or to rest all orders still has to skip with an error rather than time a half-open program. FullWorkspace::Ready() needs a look to confirm it covers both InitInstance and the resting-order count. The old code reported these separately as "did not start" and "did not rest". They merge into one message, which is acceptable for a benchmark. The baseline still depends on the workspace benchmark having filled Found() first, so that early skip stays. The trigger, processEvents, the close-time check and the sink's message count are unchanged, so what falls inside the timed region is the same. That region runs from the action trigger through painting and processEvents. The painting must still cover every workspace window and the main frame, so I will confirm that Paint() does both.

To verify, the benchmark should still reach sim::kCloseMs and show no messages through the CountingSink. Its iteration times should stay in seconds, not off by a factor of 1000. The baseline should keep refusing nothing and report a jump that is not refused.